The tool can only set main.cf parameters through postconf -e. It cannot remove a setting, and it cannot edit a per-service override in master.cf, which users would name SERVICE/TYPE/NAME. A name with a '/' is refused outright. Administrators want to unset parameters and to append to, remove from or replace master.cf service settings in the same batch as main.cf edits. Those edits should be checked as strictly as main.cf edits are. If a later write fails, the error should say what was already changed, so nothing is left half-applied without notice.

Today applyEdits reads every key it needs with readValue, plans in memory and checks the -e arguments. It then calls checkMainCfEnding on all settings and, unless this is a dry run, writes everything in one writeParameters call. Each plan has only one kind of change, a new text for a main.cf parameter. Unset edits and SERVICE/TYPE/NAME keys need three more writes: postconf -X, postconf -P, and postconf -P -X. Those writes cannot share one invocation, so I replace the single write with a writePlans step. It sorts the writing plans into four runs: main.cf set, main.cf unset, master.cf set, master.cf unset. The runs go in that order, main.cf before master.cf, one invocation per run.

Splitting into several invocations means a later run can fail after an earlier one has changed a file. I keep a list of the keys each successful run wrote, marking unsets as such. If a run fails after something was written, I rethrow its error with a "written before this failure" line added, making sure a newline separates it from the original text. If the first run fails, the original error passes through unchanged.

Reading has to change too. A service key, or a main.cf key the batch unsets, needs to know whether the setting exists at all, not just its effective value. For those I read with readSetting, which reports set or not set, and I record keys read as not set in Readings.notSet. A list edit on something not set works on what it falls back to. For a service setting that is the main.cf value of NAME, and for a main.cf parameter it is the default. I only read that fallback when needsFallback says an append or remove actually meets the not-set state at its point in the batch. Because Unset carries no value, the mynetworks default should be read only for Append and Remove. The old test, any kind other than Replace, would also match Unset.

Several checks guard the master.cf writes. postconf -P refuses whitespace in a value, so every non-unset service edit goes through checkServiceText before the lock is taken. postconf -P also accepts a service that master.cf lacks and quietly changes nothing. So for every service type that gets a value, I check hasService, once per type, and refuse with a clear message. When postconf moves a service's entry, it can put it at the end of master.cf. If the last line lacks a newline, the entry would join that line, so I refuse while master.cf ends without one. I find master.cf next to mainCfPath.

The argument checks must match the runs. checkWriteArguments still covers every value being written, but unsets carry no text, so they are left out. checkMainCfEnding gets only the main.cf settings, because only those can become new lines in main.cf. The name check elsewhere must now allow a '/' only in the SERVICE/TYPE/NAME form, and reads keep their output untrimmed. The planner also needs to handle Unset and track whether each parameter is set as the batch goes on.

Tests should cover these cases. An unset-only batch writes through -X and does not read the mynetworks default. A mixed batch runs -e, -X, -P and -P -X in that order, and the message after a failure in a later run names the keys written before it. A service value containing whitespace is refused. A missing service is refused before anything is written. A master.cf without a final newline is refused when a service key is written. An append to an unset service setting starts from the NAME parameter's main.cf value.